The check for whether a decoded frame lives on a hardware device rather than in memory planes is declared and defined among the display code, where it does not belong. It should sit with the decoding code, so that callers reach it through the decoder's interface.

The display source currently defines vl_frame_is_hardware, which looks up the frame's pixel format descriptor with av_pix_fmt_desc_get and tests AV_PIX_FMT_FLAG_HWACCEL. Its declaration sits in the display header next to vl_display_update and vl_display_render. The question it answers is about where the decoder put the pixels, not about rendering. Keeping it there forces anything that only cares about decoded frames to include the display header. I am moving the declaration and definition into the decoder's header and source. I keep the name and the behaviour, including the null-descriptor guard, so callers do not change beyond their includes. I am not making it an inline helper in the header, because the header would then have to pull in the libavutil pixdesc headers.

The display source still calls it, so it includes decoder.h. Another file that uses it, probably the screen code, also gains that include. I still need to check for other callers that reached the function only through the display header. The decoder source must get the pixdesc include if it lacks one, and the pixdesc include in the display source may no longer be needed. A test should confirm that a hardware-format frame reports true, a software format such as YUV420P reports false, and an unknown format reports false.